The certificate check window and the command read a typed server differently. The window takes any address with "://" (so "http://host/" is quietly checked on the port field's port) and does not read "[ADDRESS]:PORT", while the command does not take an https address at all. I want one reading in both places: a host, HOST:PORT, a bracketed or bare IPv6 address, or an https address with an optional port and a path. Anything else should stop with a message naming the typed text. A saved chain should also leave no partial file behind.

Today the window's inputFromPage calls splitServer. For anything containing "://" it hands the text to QUrl and takes its host and port, whatever the scheme. Otherwise it splits on a single colon. A bracketed IPv6 address with a port has more than one colon, so it falls through and becomes a host that still carries its brackets. The command has its own hostAndPort, which handles brackets but not URLs. I want one parser, serverAddress, declared beside CheckInput. It returns an optional ServerAddress and takes the port field's value as the default. Both callers then agree, splitServer goes away, and so does the window's QUrl include. An empty field keeps kNoHostMessage. Text the parser refuses raises a PageError that quotes it, with an explanation of the accepted forms.

The edge cases I care about are these. A port named in the address must beat the port field. An address with no port must take the field's value. A path after the host must not matter. Another scheme such as http must be refused, not quietly checked on 443 or the field's port.

For tests I use 127.0.0.1 on port 1, where nothing should be listening. The error text then shows where the check actually went ("from 127.0.0.1:1:"), and the window stays on tsInput. Separately, writeCompleteChain now gets a mayReplace argument and writes to a temporary name first. The window passes its consent because the file dialog has already asked. The save test should confirm no hidden ".*.new-*" file is left in the folder.